The `content` generator that builds deterministic record bytes is defined privately inside this test file. Other tests, such as the new multi-threaded extraction checks, need the same byte patterns. The generator should live in one shared place so every test produces identical record contents.

The anonymous namespace here defines `content(id, size, compressible)`. It fills a buffer with a pattern that depends on the record id. When `compressible` is true, it uses a slowly changing run of small values. Otherwise it uses a scrambled sequence that compresses poorly. Other tests that build archives now need the same records, probably the parallel-walk tests. Copying the function would let the copies drift apart. If that happened, two test files could quietly build different archives from the same shapes.

I'll move the body into a support header, `support/record_content.hpp`, in the `test_support` namespace. Here I'll include that header and add `using test_support::content;`, so the existing call sites keep their unqualified name and stay unchanged. The moved function has to keep exactly the same arithmetic, because expectations built on these bytes depend on it. The build setup probably needs a look so the test target can find the support include path. The tests in this file passing unchanged is the real check that the bytes are identical.